A front end built on the edit document has no way to learn what changed except by asking after every call. It must poll whether anything is unsaved and whether undo or redo is possible, and it has to work out by itself which box to refresh after an undo, a redo or a save that settled the money to a new value. I want the document to announce these changes as they happen, and only when they happen. Then the title bar, the Edit menu and the boxes stay current without the front end repeating the document's logic.

Today EditDocument exposes unsaved(), canUndo() and canRedo() as queries. Undo and Redo go through Revisit, which returns a ChangedBack with the slot, the rule and the text now shown. Saved quietly rewrites moneyText_ to the decimal of what was saved. Nothing is pushed outward, so the caller has to know which operations might have changed the status or a box's text and query afterwards. That is fragile because the set of such operations is broad: Reset, Type, ChooseClass, Revisit, TakeSnapshot (fields become unknown while a save runs), NotSaved and Saved.

I'll add one optional observer with three notifications. Replaced fires when Reset replaces the party. FieldChanged fires for a change the player didn't type: every revisited step, or the money box changed by a save when the shown text actually differs. StatusChanged carries a DocumentStatus value with an equality operator. To tell status "only then", I keep the last status I reported in told_ and route every mutating path through one StatusMayHaveChanged helper that compares before notifying. A second keystroke folded into the same typing step therefore says nothing. I'm choosing a single pointer over a list of listeners because one front end owns the document. The base Observer methods default to doing nothing, so a front end overrides only what it needs. Setting the observer to nullptr must silence everything.

The test needs to pin down the exact sequence. Reset says only "replaced". The first Type says "unsaved undo" and the second says nothing. Undo reports the restored field text before "saved redo", and Redo mirrors it. A save of money typed as 12.5 reports the box as 12 and then "saved undo". After detaching, nothing is heard. Whatever the money's typing and the snapshot told gets drained before the save is checked.